Closing the main window while the apartment, guest or settings mask still holds unsaved input quietly loses that input. The user is never asked anything, and only a tab change asks. Closing should ask the same question, with a Cancel option. Cancel, or a save that fails, should keep the program open with the input intact so nothing is lost by accident.

Today the tab-change handler in TForm1::Reiterwechsel holds the guard as a local lambda for FEWO and GAST, plus a separate block for Vorgaben. Yes presses the page's save, and No turns input mode off. For Vorgaben, input mode is counted down to zero in a loop, and only FEWO and GAST return the page to display mode. closeEvent skips all of this and goes straight to Programm_beenden. I'll move the guard into hauptfenster_logik as one function that takes the Maskenumgebung, the mask, the page and an occasion (tab change or program end), so both callers share the same rules instead of copying the lambda. The question texts stay those of the tab guard. At program end the question needs Yes/No/Cancel, so the message layer needs a cancellable question with its own answer type, and the test message recorder must answer it.

Edge cases: if Yes is chosen and the mask is still in input mode after speichern_druecken, the save failed. At program end I return false so the window stays open. At a tab change I still go on, as before. closeEvent loops over the three tabs and ignores the event on the first false, so the exit save runs only when closing really proceeds. A test should close with Yes, No, Cancel, and with Yes when the save fails (the guest file linked to /dev/full). It should check whether the window closed and which name ends up in the file.